FindBytes, the byte search that gives memmem's answer faster on long texts, only has a 16-byte vector path. Processors with wider vectors go unused. Faster paths are wanted where the processor supports them, with the widest chosen by default. Callers, and especially the tests, also need a way to ask for a particular path, including the portable one. Every path must then be checked against memmem on the same inputs. Otherwise a wide path could go wrong on a processor nobody tested it on.

Today FindBytes is a single routine. For markers shorter than two bytes, or texts shorter than the marker plus 16, it hands the work to memmem. Otherwise it steps 16 bytes at a time and tests places where the marker's first and last bytes both match. It then calls itself recursively on whatever remains. The test checks its answers against memmem for three markers. Each marker is placed at every position of texts up to 150 bytes, with near misses ahead of it. That range was chosen to cross the 16- and 64-byte steps.

I plan to keep the 16-byte routine as the portable base and add 32-byte AVX2 and 512-bit AVX-512 variants behind target attributes. The wide variants test a whole vector of places per step and pass the leftover tail to the 16-byte search from the offset they reached. That way the tail offset is handled in one spot. Feature detection should be done once and shared. The page buffer already carries its own CPUID probe, and moving it into a common place lets both users read the same answer. FindBytes gets a defaulted selector (kFastest, kVectors32, kPortable), so existing callers don't change. Asking for a path the processor lacks should probably fall back rather than fault, but I still need to confirm how the dispatch handles that.

The test has to run every selector, not just the default; otherwise the portable path would go unchecked on an AVX-512 machine. Sizes should reach past 150 to cover three full 64-byte steps plus a tail for the two shorter markers, so I'm extending the range to 200. The edge cases to cover are markers at the very last start, texts just below the wide threshold, and near misses that share the marker's first and last bytes.